When the player saves a cart as a picture (a .kx.png), the image does not show the data pod's cart template around the label, so saved carts look wrong next to the preloaded ones. Carts the player saves should be framed by the same template that ships in the data pod, and the saved picture should still load and run as a cart.

Right now `tovo_cart_template` is set only for a short time, while the installer pods are being built. Outside that window nothing sets it, so when the shell writes a picture cart at runtime the template pointer is probably null and the frame never appears. The shell already holds `shell.resources`, and that pod carries the bitmap at `TOVO_CART_TEMPLATE_RESOURCE`. So in `tovo_shell_init`, right after the resources load, I point `tovo_cart_template` at that item. This means including `cart_png.h`.

The pointer does not own the bitmap; the bitmap lives inside the resource pod. In `tovo_shell_exit` I clear it before `tarq_destroy_pod(shell.resources)` so it never dangles. I could copy the bitmap instead, but a borrowed pointer matches how the installer code already handles it.

An end-to-end test should save a cart through the prompt. It should load the resulting .kx.png and compare frame pixels against the template from the data.pod that sits beside the binary, masking off the low payload bits. It should also check that the frame is not black, and that the saved picture still runs.